The viewer cannot zoom. Users want to zoom in and out, return to actual size, and fit the picture to the window, from the View menu and with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+9. The status bar should show the current zoom percentage. The actual-size and fit items should be check-marked while they are in effect.

The resource header defines View menu commands such as centring the foreground, but it has nothing for zoom. I am adding four command IDs, ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_ACTUAL and ID_VIEW_ZOOM_FIT, in the 33000 range. I am also adding two status strings. One shows the percentage of a zoom step. The other shows the percentage while the picture is fitted, with %1 as the number. I am placing these strings at 400 and 401. The open-progress strings already sit in the 420s, so I still need to check that 400 and 401 are not taken.

In the command table, all four rows route to a single view handler, OnZoomCommand, and use Needs::Nothing, because the zoom chosen with no picture open still applies to the next picture. To give ViewRow a checked callback, I add an optional parameter, so the existing rows stay unchanged. The keyboard tests should pin down the key mappings: Ctrl with the main and numpad plus, minus and 0 keys, Ctrl+9 for fit, Ctrl+Shift+plus for zoom in, and bare plus or 0 giving no command.